Walking a table in the order of one of its tags is slow when the table file cannot be mapped, for instance in a network folder. Every step of the walk asks the system for a single record, so a long walk makes one read call per row. While a walk keeps its shared hold on the index file, no other station can change the table. The records a walk is about to visit could therefore be fetched together and reused for its next steps. Walks should cost far fewer system calls while still never showing a row that another station has changed.

Today `LeeConIndiceBloqueado(n)` serves record n from the cache only when `EnCacheVigente` accepts it. Otherwise it copies the record from the mapping or, on an unmapped file, reads exactly `e_.longRegistro` bytes with `LeeEn`. Before reading a record that falls outside the cached range, it shrinks the cache to that single record (`cache_.resize`, `iniCache_ = n`, `numCache_ = 0`). A tag walk calls this from `VeA` and `Viva` once per step, so on an unmapped table each step is a separate read. The index side is gaining walks that keep their shared hold across operations, and `MdxArchivo::VezRecorrido()` gives that hold's number, or 0 outside one. Every writer of the table holds the index exclusive, so rows read under one such hold stay valid until it ends. The storage can use that.

I give the virtual a second parameter, `recorrido`, defaulting to 0 so other storages keep calling `Lee`. In the DBF storage I add `recorridoCache_`, the hold number the cached records were read under. When n falls inside the cache and `recorrido` is nonzero and equal to `recorridoCache_`, I return the cached bytes directly. That skips the vigency check, the count refresh and every system call. When the hold number differs or is 0, the existing path runs unchanged up to the point of fetching. There, if a walk is under way and the file is not mapped, a new `LeeTramo` reads record n and the records after it in one call. Their number is `kBytesPorTramo / e_.longRegistro`, at least 1 and at most `cuenta_ - n + 1`. They are tagged with the hold. Mapped files keep the single-record copy, since `CopiaMapeado` already costs no system call.

The tag is only sound if nothing else leaves a stale one behind. So every place that refills or reseats the cache under some other authority also sets `recorridoCache_ = 0`: the bulk read path, the single-record fallback, and the spot that records a written row. Otherwise a later call with the same hold number could accept bytes written or read outside that hold. `DescartaLeidos` zeroes `numCache_`, which makes `enCache` false, so it also defeats the shortcut. The hold numbers have to be unique for this to hold. The retention registry counts them and carries the counter across a fork, which I rely on.

There are edge cases. Near the end of the table the count cap keeps the read within known records. A short read sets `numCache_` from the bytes actually read. If not even record n came back, that is damage and I throw `Corrupto` with the record number rather than return garbage. The shortcut is tested before the count refresh, which is fine because a cached record below the count cannot have vanished under the hold.

One cost is worth naming. Tag order need not follow file order, so a walk that jumps around replaces the cache on each miss and reads a stretch of records per step where it used to read one. The stretch size is a guess that trades that waste against the common case where neighbouring keys sit in nearby rows. It probably deserves a look with real tables.

A test should walk a tag on an unmapped table and check that consecutive rows come from one read per stretch. It should check that a new hold, after another station writes between walks, rereads rather than reuses. It should cover a walk ending at the last record and a truncated file that yields `Corrupto`. It should also confirm that calls with `recorrido` 0 and mapped files behave exactly as before.